The three-channel 8-bit store in the AVX-512 pixel-pair path rounds, clamps, narrows and writes its interleaved bytes with its own copy of logic that the shared 16-lane byte store already has. Any change to rounding, clamping or store strategy then has to be made in two places. Separately, the shared store writes an eight-byte contiguous run with a masked store, which is slower on Zen 4 than a plain store. The three-channel case should produce the same 24 bytes through the common path, and eight-lane contiguous stores should skip the mask.

Today `store3` adds `half` to the red/green and blue sums, shifts them with `_mm512_sra_epi32`, permutes them into output order with the two `kInterleave` tables, clamps at zero with `_mm512_max_epi32`, narrows with `_mm512_cvtusepi32_epi8`, and writes 16 bytes and then 8 bytes with plain stores. The shift, clamp and narrow repeat what `store_bytes16` already does for the other paths. The one thing `store3` has that `store_bytes16` lacks is an unmasked 8-byte write. For `step == 1`, `store_bytes16` uses a plain store only when `lanes == 16`. Any other contiguous count, 8 included, goes to `_mm_mask_storeu_epi8`, and the existing comment there says avoiding the mask is faster on Zen 4.

I plan to add a `step == 1 && lanes == 8` branch to `store_bytes16` that uses `_mm_storel_epi64`. Then `store3` only has to add `half`, permute, and call `store_bytes16` twice: 16 lanes at `dst` and 8 lanes at `dst + 16`. The rounding still happens before the permute, because `store_bytes16` takes a shift but no half. Its other callers probably add half beforehand the same way, which I still need to confirm. Moving the shift after the permute does not change the result, because every lane gets the same shift. I will keep the 8-byte case unmasked, because a masked write there would undo part of the gain the comment above `store3` records for the bicubic pass. I'll reword that comment to describe the permute-then-shared-store order.

Some things need checking. `store_bytes16` must clamp negative values to zero before the unsigned saturating narrow, as the removed `max` did. Otherwise negative bicubic lobes would saturate to 255 instead of going to 0, so I need to confirm that clamp sits next to the `cvtusepi32` in that function. The upper half of `b` comes from a 256-bit cast and is undefined, so the `kInterleave` indices must only select its low eight dwords. They did before and still do. The new branch also changes every other caller that reaches `store_bytes16` with eight contiguous lanes. Each of them must own eight writable bytes at `dst`, which is true by definition of `lanes`.

A test should compare the 8-bit three-channel horizontal pass against a scalar reference. It should use sums that go negative and sums that round above 255, so that both clamps are exercised. It should also check that exactly 24 bytes are written, with a guard byte after the output. Another eight-lane contiguous caller should be checked for the same exact-width write.